When the input file is rewritten while a parallel conversion is running, the tool can report a conversion fault that the file never actually held. It should instead report that the file changed under the run, as it already does when the file is checked before converting, so users see the real cause.

ConvertWithFont runs ConvertFileInParts across threads and then checks the results. A ReadFailure goes through readFailure, and any Fault goes straight to reportFault. If another process rewrites the file mid-run, the parts read inconsistent bytes. A decode or layout fault can then appear that belongs to no real version of the file. Reporting it as a genuine fault in the content misleads the user. The comment I am adding notes that the file is already checked before converting, so the change-detection path exists. I want the same cause reported here.

So before reporting the fault, I ask input.ChangedSinceOpen(). If it returns a cause, I route it through readFailure, which matches how a change is reported elsewhere. Otherwise the fault stands. I only check when a fault exists, because checking on every success would add work and could turn a clean result into a failure. A test should modify the file during a parallel conversion and expect the change message, not the fault. A fault on an unchanged file should still be reported as a fault.